The reader cross-check in the command-line image test is written inline. It extracts the image with osirrox (Joliet and ISO 9660 trees) and with 7-Zip, then compares the results with the sources. Other tests need the same check against their own images. It should be reusable: it should report every file that differs rather than stopping at the first mismatch, and it should skip cleanly when a reader is missing.

Today the ReadersAccept test defines files_below and contents_of locally. It then runs osirrox with -joliet on and off plus 7z, each behind an ASSERT_EQ on the exit code, and compares whole maps with EXPECT_EQ. A failed extraction aborts the test, and a map mismatch dumps every file's bytes. None of this can be reached from other test files. I will move files_below and contents_of into the shared test helper header with a FileMap alias. I will add compare_extraction there, which returns a readable list of missing, differing and extra names per reader, or "skip: ..." when osirrox or 7-Zip (7zz or 7z) is absent.

The caller's sources map now has to carry full image paths, such as "sample/..." and "second.bin". That lets extracted trees be compared whole, with no per-directory stitching. Image and output paths go in quotes. Each scratch directory is cleared before extraction so stale files do not show up as extras. A joliet flag lets images without a Joliet tree compare only the ISO 9660 contents. The existing test should collapse to a single EXPECT_EQ against "".